Right after I start a temperature recycle from Python, the returned Recycle object often behaves as if it had already finished. wait() returns at once and following the progress stops after one step. This happens because the module does not yet report the recycle as running when the first poll arrives. Scripts that start a recycle and then wait for it continue too early. A freshly started recycle should only count as ended once it has actually run, or after a short start-up window in which it never appeared.

Today PythonRecycle treats any status with running false as "done". wait() polls session->recycleStatus(address) in slices and returns true the moment running is false. The differs lambda in nextChange() counts !now.running as a change, and that path also sets m_followEnded. That is fine when the object attaches to a recycle that may or may not be running. It is wrong right after the start call, because the bus status probably lags the command. The first polls then still read running false, and both wait() and nextChange() take that as the end.

I'll have the constructor take a started flag, and put the end decision in one place, ended(status). A running status records m_seenRunning and is never an end. A non-running status counts as the end if the object was not created by a start, if running has already been seen, or if a grace period since construction, timed by m_sinceStart, has passed. The grace period keeps a recycle the device rejects silently from hanging wait() forever. I could delay the first poll or sleep after starting instead, but that is a guess at bus latency, and it would still stop early whenever the device is slower. ended() is const and wait() may run in a slice lambda, so m_seenRunning is atomic and the timer is mutable. differs() also marks running as seen, so following progress and waiting agree. The start binding passes true. Any other place that builds a PythonRecycle, such as attaching to an existing recycle, still needs a look so that it passes false.

Tests should cover these cases. With started true, status not yet running, then running, then stopped, wait() and nextChange() must end only after the stop. With started true and never running, both must end once the grace period is over. With started false and not running, both must end at once, as before.